The synthesiser's output-shape setting is a plain byte, so any number can be stored in it and nothing ties it to the set of wave shapes. It should hold the wave-shape type itself, and the DDFS tests must still build and check the same behaviour, including an unknown shape.

The shared setting OutputWaveShape becomes a std::atomic of the WaveShape type instead of std::atomic<uint8_t>. TableFor and the export writer also switch to taking a WaveShape. This test file assigns raw integers to it, namely the shape byte passed into ExpectStreamMatchesReference and the literal 4 in the unknown-shape test. Neither converts implicitly to the typed atomic any more, so both assignments need an explicit static_cast<WaveShape>.

I keep the helper's uint8_t parameter as it is, because it is also handed to ReferenceStream, which probably still wants a byte. Casting at the point of assignment is enough. The unknown-shape test is the edge case that matters. Casting 4 to WaveShape deliberately stores a value outside the named shapes. The test should still show that TableFor's switch falls through, leaving the 0xAB-filled buffer and the phases untouched. The typed field must not change that behaviour.